When loops are kept, the Smith chart's legend shows "now: <model>" in black, but the chart draws today's locus in a different colour. The swatch should match the colour the locus is actually drawn in, so the legend reads correctly. The sweep pages' legend should stay as it is.

Today `sweepLegend` always gives the "now:" entry `kCurrentSweepColour`, which is black. The sweep pages probably draw today's curve in that colour, so their legend is right. The Smith chart is different: `ChartPainter` draws the locus with `colour(12)` but passes its legend through the same function, so the swatch and the line disagree. Kept loops and the measured entry take their colours from fixed tables that are the same on both views, so only the "now:" entry is wrong.

I'll give `sweepLegend` a `today` colour parameter that defaults to `kCurrentSweepColour`. Existing callers then keep their behaviour unchanged, and the chart passes `standardColour(12)`. I prefer this to hardcoding a chart special case inside the model code, because the view is the part that knows its own pen. The header comment should say that the "now:" colour is the one the view draws with. A test should check that passing `standardColour(12)` puts that colour on entry 0. The existing assertion that the default still gives `kCurrentSweepColour` should remain.